When a scan reads a disk that has stopped answering, such as a hung network share or a failing external drive, a single filesystem call can block forever. The scan then waits on that one item until the user cancels it, and nothing else gets read. Each individual read should instead be given up after a bounded wait. The item that did not answer should be reported with a clear "the disk did not respond" error carrying its path, and the rest of the scan should continue. Cancellation must keep working exactly as it does now.

Today callUntilStopped hands `work` to runOnSpareThread and waits on a condition_variable_any with the stop token. It throws CancellationError if a stop is requested before or during the call, and otherwise rethrows the job's exception or returns its value. The job owns its state through a shared Call object, so a call we abandon can still finish later without touching freed memory. That already keeps a blocked syscall off the caller's thread. The only thing missing is a time bound: with no stop request, a wedged lstat or directory read holds the caller indefinitely.

I want to keep the one waiting body and parameterise it rather than write a second copy. I'll move it into detail as awaitOnSpareThread, taking an optional steady_clock deadline and a path. With no deadline it takes the existing `wait(lock, stop, pred)` path unchanged. With a deadline it uses `wait_until(lock, stop, deadline, pred)`. When that returns false I have to tell the two causes apart, because both arrive as the same false. If stop_requested() is true the caller cancelled, and CancellationError must win. Otherwise the deadline passed, and I throw a new NoAnswerError(path). callUntilStopped then becomes a thin wrapper passing nullopt and an empty path. A new callWithin takes a millisecond limit and the path, and computes the deadline from now() at call time.

NoAnswerError should derive from PosixError with ETIMEDOUT. Callers that already catch PosixError and record the item as unreadable then handle it without changes, and those that care can catch it specifically. Its description() override gives a plain message. That adds includes for cerrno, chrono and string. An alternative would be to return an optional or a status from callWithin. That would force every call site to branch, and it would lose the path in the error, which the warnings need.

The edge cases are these. The early stop check still runs before the thread is spawned. The predicate is checked on entry, so a job that finishes just at the deadline still counts as done. A job that finishes after we give up writes into the shared Call and is simply dropped. A limit of zero or less gives an already-past deadline, which fails immediately unless the work is done. The scanner guards against that by using callWithin only when givesUpAfter is positive. The callers are the inventory's lstat, link walks, realPath and folder reads, the cleanup discovery's lstat, link walk and directory listing, and the scan root lookup. Their lambdas must capture by value, since the work can outlive the caller's frame.

Tests should pin three things. A job that blocks past the limit throws NoAnswerError with the given path and ETIMEDOUT. A stop requested during a timed wait throws CancellationError, not NoAnswerError. A quick job returns its value or rethrows its own exception under callWithin just as under callUntilStopped. A fourth check should confirm that a late-finishing abandoned job does not crash.